Opening analysis files is slower than it should be, which shows most in batch runs that process many analyses. Reading each parameter line does more work than needed: it builds the value text one character at a time before converting it, and builds the tag through general string formatting. I want parameter-line parsing and tag text to be cheaper, with exactly the same results: the same lines accepted or rejected, the same values, and the same tags such as "A104".

Today parseParameterLine scans from valueIndex up to lastSemicolonIndex. Each allowed character (a digit, "-" or ".") is appended to a QString, and the loop stops at the semicolon, which must follow at least one character. The collected text then goes through QString::toDouble. ParameterLine::tag() builds its text from a QLatin1Char, another QLatin1Char and an arg() call with zero padding, and ParameterRecord::tag() repeats the same code. Both run for every line and every slot, so the temporary strings and the formatting add up.

My plan for the value is to keep the scan but only record where the semicolon sits. The accepted characters are all ASCII, so I copy them into a small stack buffer of lastSemicolonIndex + 1 chars, which the span can never overflow, and call std::from_chars. The value is accepted only if from_chars reports no error and consumed the whole span. A missing semicolon leaves the index at -1, and an empty value puts it at valueIndex, so the check `semicolon <= valueIndex` rejects both, as before. Inputs such as "1-2" or "--" still fail because from_chars stops early. An out-of-range number now fails through its error code. For the tag, I call the shared tagText from ParameterRecord's header. It writes two digits directly and falls back to QString::number outside 0..99, and both tag() methods delegate to it.

Tests should cover accepted values like "12.5", "-3" and ".5". They should cover rejected ones: an empty value, no semicolon, a stray letter and a malformed "1-2". They should also check that both tag() methods give "A104" for order 4.